The bit reader used by the baseline Huffman/MCU decoder costs more than it should in the hot loop. Today a BitReader carries the data pointer, the length, the fetch progress and the 64-bit bit buffer all together, and it refills through out-of-line member calls. Because those calls take the reader's address, the bit buffer cannot stay in registers and is written back to memory around every refill. I want the per-block decoding loop to keep its buffered bits in registers. Decoding results, positions and end-of-data behaviour must stay exactly as they are now.

Right now BitReader is built from a data pointer and a length. It holds the bit buffer and count, the fetched-byte counter and the stuffed-byte history, and RefillFast and RefillCareful are out-of-line members. Any call to them passes `this`, so the object escapes. Once it escapes, the compiler has to keep bits_ and count_ in memory and reload them after every refill inside DecodeDc and DecodeAc. DecodeMcu also works through d.reader and a reference to d.components[i], so those fields get spilled too.

My plan is to split the reader into two parts. The first is the source: the data, the length, how far it has been fetched and the stuffed history. This part is long-lived, its address is taken, and it rarely changes. The second is a small copyable window holding the bits and the count. The refill functions become free functions that take the source by reference and the window by value, and they return the new window. BitReader keeps only a pointer to its source plus the window, so a local copy of it never has its own address taken. Making the refill functions inline would also avoid the escape, but it would bloat the loops with cold code, so passing the window by value is the better choice. I keep kRefillReach, kBitsAfterRefill, Peek, Consume and Take as they are, and BytesUnfetched now reads through the source.

Position() still has to report a byte-at-a-time position. That relies on fetched and stuffedHistory, which now live in the source, while the count stays in the window. The derivation needs to keep using both. A negative or zero length still clamps to 0 in the new source constructor. In DecodeMcu I copy d.reader into a local, copy the ScanComponent by value, and write the reader back at the end. If that write-back were skipped, the consumed bits would be lost between MCUs.

Because the constructor changes, every place that builds a reader must first create a source that outlives it. That covers DecodeFramePlanes and the BitReader, Huffman and block tests. The existing tests should pin behaviour unchanged. They check that stuffed FF reads as one byte, that zeros come back past the end and are counted in Position, that empty and negative lengths work, and that the reader matches the bitwise reference on random data. The 16- and 32-bit block decodes also have to agree.